The UTC stamp text in the beacon format code and the ISO on-board date-time text each build "YYYY-MM-DD HH:MM:SS" strings with their own digit writer and date arithmetic. The UTC stamp also goes through QDate. I want one shared writer, so the two cannot drift apart and the stamp avoids the date object.

Right now WriteIsoDateTime takes OBC seconds, adds the 10957 days from 1970 to 2000, runs civilFromDays and writes the digits with a hard-coded 'T'. UtcStampText in the beacon format code does the same job another way. It calls QDate(1970,1,1).addDays, uses a private appendDigits and writes a 19-byte buffer with a space as the separator. The only real differences are the epoch offset and the separator character. So I'll pull the digit writing into a function that takes days since 1970, second of day and a separator. It gets declared in the date text header, and WriteIsoDateTime becomes a thin wrapper over it. UtcStampText can then drop QDate and appendDigits, size its buffer with IsoDateTimeLength and call the shared writer with ' '.

The header comment should say the range runs up to year 9999. UtcStampText already rejects anything at or past EndOfYear9999 and anything negative, so the unsigned casts are fine. Tests should pin down that UtcStampText output is unchanged at midnight, at 1970-01-01 and on the last second of 9999. The ISO text should also still match ObcSecondsToDate.